The link message decoding code and the files around it (headers, link tests) do not follow one consistent layout. Some branches are crammed onto a single line, switch cases sit flush with the `switch`, and some lines run past the usual width. Trailing comments are aligned by hand with varying spacing. The goal is to bring these files in line with the project's formatter style so they read uniformly and future diffs stay small. Decoding behaviour must stay exactly the same, and the existing link tests must keep passing unchanged.

The decoder file dispatches each incoming message through `SbComDecoder`, which checks the first two characters with a small `is` lambda. It then calls helpers such as `DecoderAck`, `DecoderOP`, `SbComDecoderAffichage` and `SbComDecoderLeds`. The logic is fine. The layout is not consistent. Short `if`/`else if` bodies share a line with their condition. `DecoderCL` is a one-line function. The ternary in `DecoderOP` runs well past the width the rest of the file keeps to. The `switch` in `SbComDecoderAffichage` puts its `case` labels at the same depth as the `switch`, and it folds `case 0x81` and `default` onto single lines. The `kColorLevels` table has uneven padding between its columns.

The cause is drift. These files were probably laid out by hand, or with different settings over time. The neighbouring header and test files show the same thing: trailing comments are aligned with two or three spaces depending on the line, and small structs like `Case` are written on one line. I'd rather run the formatter over all of these files than hand-edit just the decoder. Fixing one file by hand would leave the headers and tests in the old style, and the next person to run the formatter would produce a noisy, unrelated diff. Because the change touches only whitespace and line breaks, reviewers can check it quickly.

The main risk is that reflowing changes meaning, so I need to watch a few spots. In `SbComDecoder`, the `else if (is("&P"))` branch has braces while the others do not. After each body moves to its own line, the `else` chain must still bind the same way, with `} else if (is("SN"))` following the braced block. In `SbComDecoderAffichage`, `case 0xF7` opens its own brace scope for `index`. That scope has to stay intact when the case bodies are indented one level deeper. The long condition comparing `a`, `b` and `c` against `kColorLevels[i]` will wrap, but it must remain one `&&` expression guarding the `index = i` assignment.

String literals must come through untouched. The second `sscanf` format in `DecoderOP` is `"%s %d  %d"`, with two spaces. The formatter leaves literals alone, but I'll check that it did not get collapsed. The `kColorLevels` entries must keep the same twelve triples in the same order, since `0xF7` maps a colour back to its index by position. In the tests, the `Case` initialiser lists will be rewrapped; each entry must still pair the same payload with the same field and value.

Beyond the decoder, the declarations header and the port header get their trailing comments realigned. The `SbComPortOps` member comments get the same treatment. The test files get their one-line helper `D` and `Case` structs expanded. Comments after test calls drop to the two-space separation. None of this touches a signature, so nothing that includes these headers needs changing. I'll still rebuild everything that depends on them.

No new test is needed, because nothing observable changes. The existing link tests already pin down the behaviour this could break. `AcknowledgementStatuses` covers the `F`/`R` branches of `DecoderAck`. `DisplayDigitsAndColour` covers the `0x8A`, `0x80`, `0x81` and unknown-code paths of the switch. `SecondLightsAndLightZeroFlag` covers the `0x80`–`0xBB` range check in `SbComDecoderLeds`. `PlainParameters` covers the `&P` route. These should pass before and after. A second formatter run should produce no further changes.